When a car with limits has two neighbouring gears with the same ratio up to its top gear, the limited run is not refused the way the run without limits is. Such a car should get the same "no starting gear" refusal, explaining the twin gears, in both cases.

In TimeTheRun, when car.limits.CanAct(), the code throws NoStartingGearFault only if car.topGear is 0. Otherwise it goes straight into RunWithLimits. Without limits, two neighbouring gears of one ratio are refused because neither can start the run. With limits, the same car slips through and gets some time, so the two paths disagree about one input. The fault's wording already covers twin gears, and it is gaining a hint for one-speed cars.

I want the limited path to throw that same fault when ChooseStartGear(tables, car.topGear) finds no start and two neighbouring gears from 1 to topGear share a ratio. I'll add a small TwinRatios helper that scans gearRatio[g-1] against gearRatio[g] for g below topGear, with exact equality to match how TwinGears words the fault. I'm not refusing every twin pair outright. That would go beyond the refusal without limits, which only applies when no starting gear exists. A test should pin a limited car with equal first and second ratios to this fault.